The command-line tool has no way to build a preset from a subset of a parameter file's fields. It also has no way to push such a preset onto a controller or onto another parameter file. Users want `fctool preset --from FILE --fields A,B --out PRESET` and `fctool apply`, aimed at `--port` or `--file`. Apply should offer `--dry-run` so they can see what would change first.

Today the options header knows subcommands up to Bootloader. Its getters cover port, timeout, note, limit and the like, but nothing that names a source file, a target file, a field list or a dry-run switch. To support preset and apply I add two enum values and the members m_dryRun, m_targetFile, m_fromFile and m_fields, each with a const getter whose comment says which subcommand reads it. The parser stores these values, limits preset to --from, --fields and --out, and lets apply take --file and --dry-run. Dispatch routes both subcommands to the new command functions.

Apply has to refuse when it gets both --port and --file, and when it gets neither. Preset needs no port but needs all three of its options. The field list is split on commas and trimmed, and an empty name is an error. Tests should pin down these checks, plus dry-run changing nothing.